There is no way to change the camera's capture format from the library. A settings page needs to list the formats the video device offers and switch to another one, the way a format property page does. Today the frame size stays fixed at whatever the graph was first built with. After a switch, the preview has to keep running, the reported frame width and frame length have to follow the new format, and the graph must not pile up leftover filters. A format the camera refuses should fail cleanly and leave the preview running. Compressed (MJPG) cameras need to work as well.

The library already keeps a video capture filter and its stream-config interface, and with wantPreview set it builds and starts a preview graph. Nothing lets a caller read the pin's capabilities or pick one of them. The frame width and height the library reports come from whatever format the pin had when the graph was built, so a settings page has nothing to list and nothing to call. I plan to add two calls. The first returns the formats by walking GetNumberOfCapabilities and GetStreamCaps, and it returns an empty list when there is no configurable pin. The second, SetVideoFormat, changes the format.

A capture pin usually refuses a new format while it is connected. So SetVideoFormat copies what a format page does: stop the preview, tear the graph down, call SetFormat, read the format back with GetFormat to refresh frameWidth and frameHeight, and then rebuild and restart if wantPreview is set. I could try reconnecting only the pin, but a full teardown and rebuild reuses the paths that already work, including the decoder that a compressed source needs. It also means the audio tap is recreated, so callers have to register their audio callback again afterwards. The rebuild runs whether or not SetFormat succeeded. That way a refused format still leaves a running preview on the old settings, and the result is 1 for success and 0 otherwise.

The edge cases I care about come from that rebuild. Repeated switches must give back the exact same set of filter names each time. If they don't, teardown is leaking filters. Frame length has to follow DibStride(width) times height after every switch. A zero-sized YUY2 type has to be refused while the size from the last good format stays in place. For a compressed camera the first format is MJPG, yet the frame length still describes the decoded 320×240 DIB. Switching to the second format must move it to 640×480.

The tests check all of this against the fake devices. One test cycles through formats 1, 2 and 0 (640×480, 1280×720, 320×240). For each step it checks Previewing, that GraphFilterNames is unchanged, the width and length, new frames on the headless surface, and audio chunks arriving through a freshly set callback. At the end it tries the bad format. A second test marks the default camera as compressed and checks MJPG reporting, decoding and a switch to the next format. Both tests also check that no message boxes appear.